The test tools parse their number arguments differently. One of them wraps an oversized count or limit, so a value typed too large can come out as 0 or with the wrong sign, and the limit is cut down to 16 bits. Writing the fail list can fail without anyone hearing of it. A station waiting on the lock cannot tell another station holding it from a lock file that is read-only or cannot be created, so it may wait forever. There is also no record of what each run tested and how it was judged. All of this should be fixed.

Each tool keeps its own copy of `read_long`. Pelto's copy accumulates in a `long long`, caps the magnitude at 0x80000000, applies the sign and clamps the top at INT32_MAX, so it saturates. Morvo's copy accumulates in a `uint32_t` and negates by subtraction, so large input wraps. It then casts the limit with `int16_t(...)`, which truncates a second time. I'm moving one saturating version into the engine header as `read_long`, plus a `read_int16` that holds at the signed 16-bit bounds. Morvo gets its limit straight from `read_int16` and no longer casts. A shared function is better than patching morvo's copy, because two hand-written parsers drifting apart is how this happened. The two copies also disagree on which leading whitespace they skip and on null input (pelto returns 0). I need to settle both deliberately in the shared version rather than by accident.

The tests should cover these inputs: "2147483647", "2147483648" and anything longer (expect INT32_MAX); "-2147483648" (exact); very long negative numbers (held at the minimum); a lone sign, or leading blanks before the sign (expect 0 or the number); trailing junk after the digits (ignored); and for `read_int16`, "40000" (expect 32767) and "-40000" (expect -32768).

The lock path hides its failures. `write_failid` returns nothing. `record_failed_adapter` calls a waiting callback with no argument after every refused `lock_open`. A lock file that is read-only, a folder, or impossible to create in this folder therefore looks exactly like another station holding the lock. I'll make `write_failid` and `record_failed_adapter` return 0 or -1. The callback will receive a `LockRefusal` reason, and `lock_open` is already documented to pass the DOS error back. Non-`held` reasons are only reported once they have lasted `lock_trouble_ms` of virtual time. Before that, and whenever the refusal is a sharing violation, they are reported as `held`. That keeps a brief refusal from being announced as a broken folder. Each retry costs a machine round trip, so waiting spends no processor time. A test should check that a read-only lock file reports `held` before 10000 ms and `not_writable` after, and that a failed append returns -1.

The run record is new. The platform now carries `RunFact`, with its program, adapter, test and verdict kinds, and the host keeps one JSON line per run. The engine side needs `tell_adapter`, `tell_test` with a `TestResult` (sent frames, the three counts, the limit as typed, the link state, passed), and `tell_verdict` with an optional failid outcome of "written" or "not written". `record_test_names` gives the four loopback tests fixed names so pelto and morvo record the same names.

The callers also need updating. Pelto and morvo now count sent frames and report each test. Morvo marks a no-link test as failed through `no_link`. Their waiting lambdas need the new signature, and they need to feed `record_failed_adapter`'s result into the verdict's failid text. I still need to check whether anything else calls `record_failed_adapter` or `write_failid`. I also want to confirm that a machine keeping no record drops the facts quietly.